The migration run's list lines, report and error boxes are always in English, even when the desktop is set to another language such as German. The window should show these texts in the language it speaks, so users can read what happened to their files.

The view interface now has a virtual words() that returns the English table by default, and the other texts are built from a MigrationWords table. The Qt view, though, never overrides it, so everything the run shows stays English. The translated table has to come from the window, because the view's words() is what hands out the table. I'll give the view a MigrationWords member and override words() to return it by reference. Returning a reference lets the text functions take the table without copying it for every line.

The member is filled once, probably from TranslatedMigrationWords() in the constructor. That means translators must be installed before the view is built, which needs a look at startup order. Sentences with no catalogue entry should simply stay English. Tests should check that a view built with no translator installed gives English words, and that the formatting puts reordered %1 and %2 in the right places.